The main window's command table has no handlers for the plain-text editing commands, so invoking them does nothing. They should act on the editor of the currently active document, and do nothing when no document is open.

In SetCommandHandlers the main form builds its command table. It registers Maximize1, the view commands through ConnectViewCommands, and the help commands through ConnectHelpCommands. The plain-text editing commands are never connected, so they are dead entries from the user's side. The pattern already used for help commands fits well here. A small connector function lives in its own header, and the form only supplies a callback for whatever context it needs. For plain-text commands that context is the active editor.

I pass a lambda that returns ActiveDocument->Editor(), or nullptr when there is no active document. I don't capture an editor pointer once, because the active document changes over time. The connector should probably treat nullptr as a no-op, and that still needs a check. I'll include the new header near the other command headers. A test should confirm that invoking a plain-text command with no document open does not crash, and that with two documents open it targets the one that is currently active.